Our date readers do not share a single way of telling whether a character is a decimal digit. The date-readers source keeps its own private copy of the test, while the digit-run header offers only a value reader and a helper that walks every non-digit position. The CE/JC reader's separator scan is moving to work directly on the block-wise pieces, so that helper has no caller left. The aim is one digit test that every reader uses, defined next to the digit-run reader, and a header comment that describes what the header really provides.

Right now this header provides three things. The first is `DigitRunValue`, which reads the value of a run of digits and saturates at `kDigitRunSaturated`. The second is the `digit_run` namespace, which holds the block-wise pieces: `LoadBlock`, `NonDigitBits`, `ByteBits` and `CountBytes`. The third is `ForEachNonDigit`, which loads the text eight bytes at a time and calls `note(at)` for each non-digit position in order. There is no plain digit test in the header. The date-readers source has a file-local `IsDigit` in its anonymous namespace. The CE/JC layout scan in the other source now builds its masks by hand from `NonDigitBits` and `ByteBits`. It also counts '-' and separators, and it copies the text when it finds skipped characters. None of that fits a callback that only reports positions, so `ForEachNonDigit` is left unused.

My plan has three parts. I add a `constexpr IsDigit(char)` to the `qv` namespace in this header and delete the local copy in the date readers. I drop the comment that sat above the namespace, a copy of the one `DigitRunValue` already carries, and give the namespace its own short comment. I remove `ForEachNonDigit` entirely instead of keeping it around unused. Keeping it would leave two ways to do the same block walk. The scan's real needs (the minus mask, the separator mask, a per-block fallback) are better expressed through the primitives directly. The top-of-file comment changes to cover the digit test and the block-wise tests the CE/JC reader uses to find its separators.

Two follow-ups remain. The `<bit>` include in this header probably still serves `NonDigitBits` and the others, so I keep it. The digit-run test used `ForEachNonDigit`, so it now has to inline the same loop and include `<bit>` itself. That test should still check that the found positions match a plain per-character scan. It should also check that `ByteBits` for '-' sets exactly the top bit of each matching byte, and that `CountBytes` agrees with a plain count across every length, including partial final blocks. Any other callers of `IsDigit` or `ForEachNonDigit` still need a search.